Reading a file currently has no size cap, so a stray enormous file where a product file or picture should be could take minutes and gigabytes to load. New files also pick up their permissions only after creation. Reads should refuse oversized files, and a rewrite should never widen the old file's permissions.

Today platform::read_file and FileOps::read take only a path, and the default read passes the qint64 maximum as the size limit to read_regular_file. Any file that is merely a regular file is read whole, however large. FileOps::write_new always creates with mode 0644 and has no way to take the old file's permission bits. The fix is to make the limit a required argument rather than a defaulted one, so every caller has to pick a real bound. Pictures use kMostPictureBytes and product files use kMostProductFileBytes. write_new also gains an optional mode, and it is split into create_new, write_all, sync and close so tests can fail each step.

In this test file, the picture test's bytes() helper has to pass kMostPictureBytes to read_file. FailingCopy's write_new override must match the new signature with the std::optional<mode_t> parameter, or, being marked override, it fails to compile. It still returns false. The other fakes and call sites need the same treatment. Tests should pin down that a file over the limit reads as nothing.